Today `eventlog --follow` keeps running after its results can no longer be written. When the reader of a pipe such as `| head -n 1` has what it wants and no new entry comes, the follow sits there polling for ever. A full disk, or a pipe whose reader has gone while SIGPIPE is ignored, makes every later entry fail to write silently. The follow should end in these cases, by SIGPIPE or with the output-failure status and error line, as any other command would. It should also respect a SIGINT it was started to ignore, so a background follow in a script is not stopped by the Ctrl-C meant for the script's foreground.

Right now `followEventLog` writes each batch of new entries through `consoleOut`, flushes stdout, and then sleeps with `poll(nullptr, 0, kPollIntervalMs)`. That sleep watches nothing. When the reader of stdout goes away between entries, nothing notices until the next write, and on a quiet event log that write may never come. Also, when SIGPIPE is ignored or the disk is full, a failed write only sets the stream's error flag, and nobody reads it. Separately, `catchStopSignals` installs `onStopSignal` for SIGINT and SIGTERM unconditionally. That overrides an inherited SIG_IGN, so the follow behaves differently from every other command.

I'll make the wait watch the output descriptor instead of nothing. The console layer gets a wait that polls stdout with no requested events for the interval and reports POLLERR, or POLLHUP on a non-terminal. A terminal's hang-up already comes as SIGHUP. When the reader is lost, a helper ends the process the way the next write would: by SIGPIPE if SIGPIPE isn't ignored, otherwise with `kOutputFailedStatus` and the "unable to write standard output" line. The poll for stdout then lives in the console code, so this file no longer needs `<poll.h>`. After each batch I'll also call `flushDocument()` so the JSON Lines stream is pushed out, and check `resultsFailed()`. On failure I end through `endProcess(LOADER_OK)`; I'd expect the output-failure status to come from `endProcess`'s own ferror check, which I should confirm. For the signals, I'll query each one first and skip installing the handler if it is SIG_IGN. SIGALRM is still installed as before.

Tests should cover these cases: a pipe to `head -n 1` ending with status 141, the same with SIGPIPE trapped giving 254 plus the error line (in text and JSON modes), `/dev/full`, and the per-handheld runs. A follow started under `trap '' INT` should survive SIGINT, keep showing new entries, and still stop on SIGTERM.